On Linux, a serial port whose USB device reports no product name, or which is not a USB device at all (such as a built-in ttyS0 or a ttyACM0 adapter), shows up only as its bare COM name, for example "COM1". Users cannot tell which device that is. These ports should show the kernel's device name with the COM name, as in "ttyS0 (COM1)". The bare COM name should remain only for a port that has no name at all, such as one named only by a hand-made link.

In collectPorts, friendlyName is set only when device.product is non-empty, to "<product> (COMn)". Otherwise it stays empty, and the port name appears in its place. That leaves built-in UARTs and USB adapters without a product string labelled just "COM1", even though the kernel gives each one a name such as ttyS0 or ttyACM0. The fix is to fall back to device.name when product is empty and always build "<shown> (COMn)" through cut, the same way the product case does. That path is only reached for real devices in the loop. A COM entry that exists only as a hand-made link (from map.entries()) is probably built elsewhere, still has no name of its own, and keeps showing its port name. I'm also updating the friendlyName comment in tSerialPortInfo to say "USB product or kernel name".

The tests need to pin down both sides. In the ordering test, the ttyS0 record should now read "ttyS0 (COM1)". The no-friendly-name test changes meaning: the ttyACM0 USB port with no product becomes "ttyACM0 (COM1)", and its description stays "ftdi_sio". I'll add a plain file named pty under the tree root, bind COM9 to it, and enumerate two records. The second record should have friendlyName "COM9" and devicePath equal to that file, which shows the link-only fallback is untouched.